The test for a failed save stands apart from the table-driven save test. It runs its two failures, a full disk and a folder where the file should be, one after the other in a single window. The second failure is only counted and not checked properly. It is also never held to the checks every other save gets: one render, the clipboard replaced, the dialog's filters and folder, and no quality prompt. I want both failures to be ordinary rows of the save table. Each should run on a fresh window and be checked for the shown error and the untouched old file.

Right now save_data describes each row with a name, a quality answer and a boolean saying whether a file gets written. The save test then checks that the temporary folder is empty exactly when nothing is written. Failures live in a separate test, failedSaveIsReportedAndKeepsTheOldFile. It writes a green 400 by 400 PNG and snapshots its bytes, then clicks Command3 while a 64-byte FileSizeLimit is in force. It expects one error starting with saveFailedHeading and unchanged bytes. Then, in the same fixture, it makes a ".png" folder, saves to it, and only checks that the error count has reached 2.

That second half is weak. It does not check the heading of the second message. It does not check that nothing was written. It depends on state left over from the first failure. Neither failure case is run past the shared assertions in save: render count, clipboard calls "clear" and "setImage", the four name filters, and the initial directory being the current path. So a failed save could skip the clipboard step or open the dialog wrongly without any test noticing.

I plan to replace the boolean column with a string outcome: "written", "nothing", "full disk" or "folder". Then I add two rows, "old.png" for the full disk and ".png" for the folder. A string reads better in the table than two or three booleans, and it keeps the existing rows a one-word edit. Before the fixture starts, the test seeds the old image or makes the folder, depending on the outcome. It records fileBytes(path) in every row so the comparison is always available. For the folder, that snapshot is probably empty both before and after, which still shows nothing was written in its place.

The size limit must be active only around the click. It also has to be lifted before any assertion, so that a failure message or later file read is not itself cut short. Since it applies to one row only, I hold it in a std::optional inside a block and emplace it only for "full disk". I also verify it becomes active, as the old test did. That needs the optional header.

The ordering of checks changes. The folder-emptiness check can no longer sit right after the dialog checks, because in both failure rows the folder is deliberately non-empty. So the shared checks run first, including the JPEG prompt count, which stays zero for both new names since neither ends in "jpg". Then the failure rows check for exactly one error starting with saveFailedHeading and unchanged bytes, and return. Everything else keeps the old path. No errors, the folder is empty exactly for "nothing", and the saved image must match the canvas size, and its pixels too when not JPEG. The comment above save_data gains a sentence that a failed save is shown and leaves the old file as it was.

What the test should pin down afterwards: each failure is reported once with the save-failed heading. The previous file or folder is left byte-for-byte as it was. The clipboard and dialog behaviour before the failure is the same as for a good save. The tests in the other files are being folded into fewer tests, and in one of them into data-driven rows, so this matches that direction.